The benchmark file comparing our coordinate library against PROJ repeats the same timing loop in every case. Each library benchmark writes out the setup, the loop over the sample points that resets the target type and zone, the index wraparound and the items-processed count. Each PROJ benchmark repeats the null check, the skip message, the proj_trans loop and the count. Only the input points, target, direction and message differ between cases. This makes the benchmarks hard to read and easy to get subtly out of step. The loops should live in one place, and the benchmarks should measure exactly what they measure today.

Right now there are four library benchmarks that follow the same shape. BM_Library_Wgs84ToPixel, BM_Library_PixelToGaussKrueger, BM_Library_PixelToGaussKruegerNextStrip and probably the forward GK one all fetch setup(), keep a Coord t and an index i, and then loop over the state. On each pass they set t.type and t.zone, call transformCoordsEx(s.resolver, input[i], t), run DoNotOptimize on both the result and t, and wrap i modulo Points. At the end they call SetItemsProcessed. The PROJ counterparts are just as repetitive: they check the ProjPtr, call SkipWithError with a case-specific string, loop proj_trans with a fixed direction over proj_coord(x, y, 0, 0), and count items. Across cases only four things change: the input vector (wgs84 or pixels), the target type/zone pair or the PJ direction, and the error message.

I plan two file-local helpers. The first, libraryLoop, takes the state, the input vector, the type and the zone. The second, projLoop, takes the state, the ProjPtr, the direction, the input vector and the missing-pipeline message. I considered a macro or a templated lambda, but plain functions with explicit parameters are easier to read. Google Benchmark's BENCHMARK_CAPTURE is another option. I'm leaving it aside because it changes the registered benchmark names, and results are probably compared by name. I want the names to stay exactly as they are.

The one subtle case is BM_Proj_Wgs84ToPixel. After its timing loop it does an accuracy comparison, checking the maximum pixel difference against the library. That check has to be skipped when there is no pipeline, just as the early return skips it today. So projLoop returns a bool, false when it has skipped. That benchmark returns on false. The other PROJ benchmarks can ignore the return value, because nothing follows the call.

I need to keep the per-iteration behaviour exactly the same, or the timing numbers shift. Type and zone must still be assigned inside the loop on every iteration, since transformCoordsEx presumably overwrites t, including its type and zone. Hoisting that assignment out of the loop would change what is measured. The DoNotOptimize calls stay as they are. The index still wraps with i = (i + 1) % Points. The input vectors are passed by const reference, so no copy lands in the timed region. The Wgs84ToPixel wrapper calls setup() twice, once for the vector and once for mapId. Assuming setup() returns a reference to one shared instance, as its use suggests, that is harmless and happens outside the loop. Each skip message has to match the one that benchmark uses today ("no PROJ pipeline", "no PROJ affine", "no PROJ tmerc"), so I pass them in rather than sharing one generic string.

The PROJ pipelines themselves are still built in each benchmark before the loop, so setup cost stays outside the timed section as before. Any other benchmarks in the file with the same loop shape, such as the library GK forward case, should probably go through libraryLoop as well. I'll check them as I go, but any that differ in input handling stay as they are.

To verify, I'll make sure the benchmark binary still registers the same names. Comparable per-item times from before and after would confirm nothing changed in the hot loop. BM_Proj_Wgs84ToPixel's pixel-difference check should still run and report the same value. With PROJ unavailable, each PROJ case should skip with its original message and BM_Proj_Wgs84ToPixel should not try the comparison.